The command-line printing tool has no window, but it only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. It also asks the print system for every printer and its default paper, even when the job only writes a PDF. This makes it depend on the environment and on CUPS when it does not need to. PDF output should run without consulting the printers, and the tool should never pick up a display platform.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user's environment can therefore push a real display platform onto a tool that never opens a window. I'll set it unconditionally; offscreen still gives us the fonts. The other problem is that ImpresorasSistema is built the same way for every run and always enumerates the system printers, and the old code asked QPrinterInfo for the names, the default printer and paper sizes. I'll give the constructor a choice: all queues, or only the PDF entry. This is decided by what the run needs, not by a retry that falls back when enumeration fails.

main asks for everything when no PDF path is given, or when the printer list is requested, and asks for PDF only otherwise. With the list empty, the PDF name is the sole entry and becomes the current one, because with no default printer the index is -1 and it falls to the last slot. The constructor enumerates through ColaCups rather than QPrinterInfo, and the page size comes from ColaCups too. A test should check that the PDF-only mode has exactly one printer, the PDF one, and that listing printers still enumerates every queue.